In the channel list, each row is drawn one pixel lower than the line where the list hit-tests and refreshes it. When the next row is refreshed, the selected row's highlight loses its bottom line. Rows should be drawn exactly on the line the list hit-tests and refreshes, including after scrolling, so highlights stay whole.

The custom draw code places each row using GetRowBand. Today that takes GetItemRect in the control's coordinates and shifts it by the rows window's position. The trouble is that the control's rectangle sits one pixel below the line it actually lays out, hit-tests and refreshes. It counts a border under the header that the rows window does not leave, so the offset keeps that extra pixel. The accessible cell rectangles for rows come from the same control rectangle, so they probably share the error. I'll route them through the same conversion and keep the header case separate.

The rows window scrolls by whole lines, so I can derive y from the line index instead: (item − GetTopItem()) times the row height. For x I still subtract the rows window's offset. I could subtract one pixel instead, but that depends on a border I don't control. A shared helper converts both paths, and GetRowBand becomes public so the test can reach it.

The test should ensure the first item and then the last of 20 are visible, waiting for the top item to change in the scrolled case. It should check that HitTest at the band's top-left and bottom-left, five pixels in, returns that same item.